Queries that filter packets by source ID and time range are slower than they should be. The source-ID index only narrows by source, so every packet row from those sources still has to be fetched to check its time stamp. Filtered queries over large stores should answer quickly.

Today the store creates the index packets_src_id on packets (src_id) alone. A query restricted to some sources within a time range can use it to find candidate rows. It still has to visit each matching row to test the timestamp, or it switches to the timestamp index and filters by source. Making the index (src_id, timestamp) lets the engine seek each source's range directly. Because an SQLite index also carries the row id, the range part is answered from the index alone. I prefer widening the existing index to adding a second one: the extra column still serves plain src_id lookups, and it avoids keeping two indexes up to date on every insert.

The catch is that INDEX_SQL uses CREATE INDEX IF NOT EXISTS. A store that already holds the old one-column packets_src_id will keep it unchanged. Upgrading those probably needs a DROP and recreate, or a new index name, and I need to check how INDEX_SQL is applied on open. The schema comment at the top of the file has to list the new index shape. A test should confirm that a newly created store's index covers both columns, and that a source-plus-range query returns the same rows as before.